Typing or pasting text with non-ASCII characters into the line editor can lose bytes. When a byte above 0x7F starts a multibyte character and the byte after it does not continue that character, readline silently drops it. So what ends up in the line differs from what the same bytes would give through a pipe. Separately, Ctrl-V stops doing our own quoted insert once readline takes the terminal, because readline rebinds it. Every byte typed should reach the line as it would through a pipe, and Ctrl-V should keep our behaviour.

Right now the session sets up the emacs-standard, vi-insert and vi-command keymaps once. It binds the paste-start sequence to insertPaste, rebinds rl_quoted_insert to insertQuoted, and binds the plain keys. Bytes from 0x80 to 0xff go to readline's own self-insert. Readline assembles multibyte characters itself, and when the byte after a lead byte does not continue the character, it drops the lead byte. Texts read from a pipe keep every byte, so the two input paths disagree. I want interactive entry to match the pipe.

My plan is to bind every byte from 0x80 to 0xff in emacs-standard and vi-insert to a handler of my own. vi-command stays untouched, because bytes there are commands and not text. The handler starts with the key byte. While mbrlen, starting each call from a fresh mbstate_t, says the bytes are an incomplete character, it waits up to a short window for another key with current->keys.ready and reads it with rl_read_key. If adding that byte makes the sequence invalid, I take the byte back off and push it back with rl_execute_next, so it runs as its own key. The bytes I have are inserted either way, repeated count times with at least one copy. A stalled terminal cannot hang the handler, because the wait is bounded. A negative read stops the loop, and whatever has come in so far is inserted. I check mbrlen only for incomplete and invalid. A zero result (a NUL byte) or a complete length ends the loop, and the bytes go in as they are.

I chose this over tweaking readline variables such as input-meta or convert-meta. Those change how the bytes are read, but readline would still drop a lead byte that the next byte does not continue. Taking the keys myself is the only way to put raw bytes into the line unchanged. The same refusal machinery still applies afterwards, because refuseBeyond works on whatever the last command inserted.

The Ctrl-V problem is separate. Readline binds the terminal's literal-next character to its own quoted insert each time it prepares the terminal. So the rebind done once at setup is lost after rl_prep_terminal runs. I move that rebind into a static helper and call it both at setup and right after rl_prep_terminal in the terminal-prep path.

Tests should cover a few cases in a UTF-8 locale. A valid multibyte character typed key by key should go in whole. A lead byte followed by an ASCII letter should insert the lead byte and then the letter, as separate inputs. A lone lead byte with nothing after it should go in once the window passes. A count prefix should repeat the whole character. Ctrl-V should still reach insertQuoted after the terminal has been prepared again, for example on a second read.